The checker validates refutations and QRP traces, but there is no way to get back the part of a proof the verdict rests on. Users who shrink proofs, or who want to know which clauses and steps really matter, have to find them with other tools. What is wanted is a `--core FILE` option that writes the steps a validated proof depends on to FILE, and reports the core's size and time under `--stats`. Asking for a core of a model, which has no proof steps, should be a clear error. FILE must not overwrite an input or the `--skolem` file.

Today `Run::check` builds a `ProofChecker` from `arguments_.debug` and `arguments_.ignore`, runs it, and for any conclusion other than MODEL calls `certificate_source_.verify_rest()` and returns whether it was REFUTED. `check_qrp` reads the QRP header and throws it away, then checks the trace and verifies the rest of the source. `check_aiger` reads a model. Nothing keeps track of which steps the final empty constraint depends on, and nothing writes them out. So a core cannot be produced without changes in the checkers as well as here.

On the proof path I want the checker to record dependencies only when a core is asked for. So I set a `record_core` option from whether `core_file` is empty, which keeps normal runs as cheap as they are now. The core is written only after `verify_rest()` and only when the conclusion is REFUTED. A proof whose stream fails its checksum must not leave a core file behind. A MODEL conclusion with `--core` throws a shared message, `kNoCoreOfModel`. I throw it as soon as the conclusion is known, before the model stages run, and in `check_aiger` right after the reader is built, before any work. Asking for a core of a model is a usage mistake, so it should fail early and not after a long model test.

For QRP I keep the header from `read_header()` in a local so the core trace can reuse its numbers. The QRP checker writes zel's format when the proof fits it, and otherwise writes a QRP trace. Since zel's format has no binary form, a `.bqrp` suffix on the core file forces a binary QRP trace. I test the suffix with a length guard, so names shorter than five characters don't index out of range. The steps checked come from `qrp_checker_->statistics().steps()`, while `ProofChecker::write_core` reports its own count through the out parameter.

Both paths go through one `write_core` helper that takes a callback. The callback writes to the stream and returns the number of core steps, and it fills in the number of steps checked. The helper writes through `write_output_file` with the input list, the same way the Skolem output is written. It also times the phase and fills `core_steps`, `core_of`, `has_core` and `core_seconds` in `RunStatistics`. The statistics then print the share as a percentage, and guard against `core_of` being zero.

Other places have to change too. `Arguments` gets `core_file`, the command-line parser gets `--core FILE` and a usage line, and `main` checks the output file before any checking starts. `core_file` must differ from `skolem_file`, since writing both to one file would keep only the last one. When a Skolem file is set, it is added to the paths the core may not replace. `run.hpp` needs `<functional>` for the callback type. `QrpChecker` needs the core machinery: a long-distance flag in `kinds_`, the stored blocks, and the root position. `ProofChecker` needs `write_core` and `record_core`, which I still need to look at.

Tests should cover these cases. A core is written for a refutation and for a QRP proof, and re-checking the core gives the same verdict. A `.bqrp` name gives a binary trace. `--core` on a model, whether from a proof certificate or an AIGER one, fails with the message. A proof that fails verification, or is not REFUTED, writes no file. A core path equal to an input or to the `--skolem` file is refused before checking. The `--stats` output shows the core steps and core time lines.